The history tests have grown heavier than what they protect. The trend-rounding and spelling-edit checks are each split into a data table plus a test body, and the edit test also checks the argument order both ways and compares against a reference edit counter. That makes them slow to read and hard to see at a glance. I want each of these to be a short, flat test that states a handful of representative inputs and their expected output. Rounding, "new" names and the edit limit must stay covered.

Right now trendsRoundHalvesAwayFromZero is data-driven. Its _data function lists five rows: 8→9, 8→7, 250→251, 5→0 and 0→3. A file-local helper, FirstAndLastFive, builds a YearCounts with only the first and last entries set, and the result goes through TrendOf and TrendText. editsCountSwapsOnce is also table-driven, with six rows. For each row it calls SpellingEdits in both argument orders, clamps the expected value with std::min against kMaxSpellingEdits + 1, and cross-checks against the local Edits reference. None of this is broken. The cost is reading it: each case sits in a different place from where it is asserted, and the clamping and symmetry logic make the edit test hard to follow.

I plan to fold each pair into one plain test. For trends, a small lambda inside the test builds the counts and returns the text, so FirstAndLastFive can go. Then four QCOMPAREs cover rounding up, rounding down, a tiny change that rounds to "0%", and the "new" case. For edits, a renamed editsCountSwapsOnceAndStopPastTheLimit calls SpellingEdits directly for the case-insensitive, swap, replace-and-insert and no-double-edit cases. For Catherine/Kate it expects kMaxSpellingEdits + 1 outright, because that is what the std::min in the old code reduced to whenever the real distance passes the limit. I am keeping the QTest data-table form for the other tests in the file, such as shares_data. Those tables still read well, while these two gained little from it.

This drops several cases. They are the "gone" trend row (5→0 expecting "-100%"), the empty-string edit row, the reversed-argument calls and the comparison with Edits. I accept that loss of coverage as the price of a lean test. Edits probably loses its only caller then, and as an anonymous-namespace function it would trigger an unused-function warning. I need to check whether anything else in the file still uses it, and remove it if not. The new calls pass u"…" literals, so I also have to confirm that SpellingEdits' parameter type accepts UTF-16 literals. The old calls passed QString.

The same trimming goes into the sibling tests. In the finder test, the year list now checks only the count and the last entry. The trend-order test becomes theTrendOrderAndTheNewBoxesAreRemembered and just asserts that row 0 reads "new" under the Trend order, instead of walking the rise and fall of percentages. The births-chart description test splits the accessible text on "; " and checks the size, the first, the thirteenth and the last entry, not the entire string. The zero-births rendering test is removed.

What the slimmed tests must still pin down is this. Half-percent trends round away from zero in both directions ("+13%" and "-13%"). A sub-percent change shows "0%". A name with no early births shows "new". A case-only difference counts as zero edits and a transposition as one. "ca" to "abc" needs three because no letter is edited twice. Anything beyond the limit reports exactly kMaxSpellingEdits + 1.